Our VST2 plug-in gives no answer when a host asks how a parameter should be presented. That leaves hosts to treat switches, stepped and integer parameters as plain continuous knobs. It should report each parameter's kind and range so hosts can show the right control. One caveat: some hosts misread integer ranges and need to be served differently.

Right now the lock-free dispatcher in Vst2Effect handles effGetParamName, effCanBeAutomated and similar opcodes, but nothing handles effGetParameterProperties (opcode 56), so the host gets no description at all. My plan is a const member, GetParameterProperties(index, props), that sits next to GetParamString in the programs/parameters file and is declared in the header. The dispatcher forwards the opcode to it, casting ptr to VstParameterProperties*. The struct and its flag enum go into the opcode header, with a static_assert pinning the size at 152.

The member itself stays thin. It looks up the IParam through mInstance->Plug().GetParam(index). If props is null or the index has no parameter, it returns 0. Otherwise it fills *props from DescribeParameter, found in a separate parameter-properties file, and returns 1. A separate pure function is easier to unit test than the dispatcher. Whether integer min/max is used depends on the host product name, so hosts that HostMisreadsIntegerRange flags get no integer range. Tests should cover a switch, an integer parameter, a continuous one, an out-of-range index, and the host-specific case.